The audio thread reads dozens of parameters in every sub-block, and each read of a parameter's smoothed or target value, and each ramp advance, costs an out-of-line function call. That call overhead is larger than the work it does. Parameter reads on the audio path should cost no more than the arithmetic they perform, and their results must not change.

Right now the .cpp defines KsParameter::advance, withModulation, current and target out of line. advance moves currentValue toward targetValue by a fraction: rampCounter over rampLength. When there is no ramp length yet, the set completes at once. It does nothing if the value has already arrived or if samples is negative. withModulation adds the modulation source's output and clamps the result to 0..1. Each body is only a few atomic loads and a little arithmetic, so the call is the bigger cost. These functions run per parameter per sub-block, so I move them into the header as inline definitions and delete them from the .cpp. I'm not relying on link-time optimisation here.

The header needs <algorithm> for std::min and std::clamp. The file-local relaxed alias lives in the .cpp, so the header spells out std::memory_order_relaxed. The bodies stay identical, and that includes the f == 1.0f snap to the exact target and the negative-samples guard. The withModulation declaration remains private. Its inline definition calls source->modulationOutput(), so KsModulationSource must be complete wherever the header gets included. That still needs a look. Existing parameter and host tests should pass unchanged, output sample for sample included.